When I pick another date while the entry has unsaved text, the program asks whether to clear it. If I answer No, my title and body stay, but the chosen photo and the weather do not. The photo name is reset, the photo preview and weather picture go blank, and a later save writes the page without its photo row or weather comment. This happens whether the other date has a page, has no page for that day, or has no month folder. A No should leave the whole entry untouched, photo and weather included, so nothing is lost silently.

Right now `ReadDiary` starts by calling `setPhotoName("False")` and `m_weather->clearPicture()` before it checks anything. When the month folder and the day page both exist, it also calls `m_editor->clearPhoto()` before asking the clear question. The `mayClear` lambda and the inline ask only guard the body and the title. So on a No, the text survives but the photo name, the photo preview and the weather picture are already gone. The save that follows then has nothing to write for them.

My fix is to treat the photo and the weather as part of the entry and reset them only where the text is reset. I'll gather the three resets into one local lambda, `forgetPhotoAndWeather`, and call it right before `clearBody` on each of the three paths: missing month, missing day, and a page that will be read in. Each call runs only after `mayClear` or the ask has agreed, or when there was nothing unsaved to protect. I could instead save the photo and weather first and restore them on a No. That keeps the early resets and adds state that has to stay in step with them. Moving the resets after the decision is simpler and cannot drift.

The three paths differ. The missing-month path calls `mayClear(false)` and ignores the title. The missing-day path clears the title too. The page path asks inline. Each one needs the resets inside its own agreed branch. A side effect is that after a No the photo name is no longer "False" but whatever it was before. In the existing test `ReadingOverUnsavedTextAsks` that was the empty string, so its expectation changes to `QString()`.

A new test should loop over the three cases. It turns on the `Check1` and `Check3` boxes, probably the photo and weather options. Each pass types unsaved text, sets a photo name and the weather name, then clicks `Picture9` and `Image9_7` to pick a photo and a weather picture. It then answers No to the read and checks four things: the prompt script is used up, `photoName` and `weatherName` are kept, and `Image10` still has a pixmap. At the end, a save (with its prompt answered No) should write both the `<IMG SRC="../../pict/p.jpg">` row and the encoded `<!--雪-->` comment into the day page.